When a backup fails because the target drive is full, the copy error report gives a generic reason instead of saying the disk is full. The report also does not say whether the older copy on the target is still intact. A run that stops because the target is full cannot be told apart from a user cancel. The report should name a full disk plainly, and the program should record why the walk stopped, so users and the command-line exit status reflect what really happened.

Right now `ReportCopyFailure` takes only the path and builds its reason from `CopyErrorText(fullPath)`. A disk-full failure therefore reads like any other copy problem. The call site in `BackupOneFile` already has the copy's own error text (`reason`) and knows whether a target copy existed (`targetExists`), so I pass both in. I compare the error against `platform::errorDescription(platform::err::DiskFull)`. If it matches, I use program text 1110 when an older copy exists, meaning the old copy is kept because it is only replaced once the new one is whole, and 1111 when none exists. Every other error still goes through `CopyErrorText`. Comparing the description text is less robust than an error code, but the text is what the call site holds. I also need to check that those text IDs exist in the text tables.

In the earlier branch that shows the exclamation message and sets `blnStop`, I also set `state_.blnTargetFull`. That lets later code tell a full-target stop apart from a cancel, and the per-operation reset clears it. `GiveUpReportFile` marks `blnReportFileCutShort`, which is never reset, so the command-line tool can return a distinct exit status. Tests should cover both disk-full wordings, the unchanged reason for other errors, and the flag being set and then reset.